The simulator's "usb1tic" device, the "Interface USB 1 TIC", has only one meter input, yet the tool treats it like a two-meter board. It accepts --meter2 for it and prints a "meter 2" source in the startup summary. That misrepresents the hardware and lets a user configure a second meter that can never exist. The one-meter interface should be described as having a single meter everywhere. --meter2 on it should be rejected with a clear error, and the device listing should show only meter 1 for it.

Today parse_device handles "usb1tic" by swapping in the one-TIC chip record and nothing else. The DeviceSpec keeps its default meter2 of "standard-base", so the simulator believes a second line exists. The --meter1/--meter2 branch writes into devices.back() without asking whether the board has that input. The summary loop always prints both source[0] and source[1]. The root cause is that the record only describes the FTDI chip. Nothing in the spec carries how many meter inputs the board has.

I want that count to be a property of the spec and the simulated device state, a meterInputs field defaulting to 2. A single constructor, one_tic_spec, builds the one-meter device with its record, meter1 and meterInputs of 1, with meter2 set to "none". The alternative is to keep patching record at each call site, as the tests do now, and special-case the description string. That scatters the knowledge, and callers could still forget to drop meter 2. So parse_device assigns the whole spec from one_tic_spec, and the test helpers switch to it too.

In main, --meter2 fails when devices.back().meterInputs is below 2, with the message "the one-meter interface has no meter 2". --meter1 still works. The listing prints meter 2 only when the state reports two inputs. The simulator side needs to carry meterInputs into its per-device data and into DeviceState; that still needs checking. Tests should pin the one-TIC serial output on meter 1 with no pin set, and that the device state reports a single input.